In the light flat palette, hovering a plain tool button (one with no library shape) turns its text white. The hovered body is a pale tint, so the label almost disappears. The hovered text should stay readable: it should use whichever text colour stands out more from the hovered body. The grey flat palette has a darker highlight, so it should keep the highlighted-text colour on hover. A test should check both palettes.

At present drawCommonToolButton always replaces ButtonText with the HighlightedText brush when an enabled button has State_MouseOver. On a tool bar, the same hover condition also recolours the menu arrow through Dark. The hovered body is the Skin::ToolButtonHighlight colour. In the light palette that colour is pale, so white text on it is unreadable. The fault is the unconditional swap, not the highlight colour itself. I don't want to hard-code a palette check. Instead drawToolButton computes the result by comparing lightness. Take the body's lightness, using the extended ToolButtonHighlight colour with Dark as the fallback. If HighlightedText differs from the body by at least as much as ButtonText does, it is readable. I pass that result into drawCommonToolButton as a new bool, defaulting to true so other callers keep today's behaviour. That needs the header updated and cstdlib for std::abs.

Inside, a single "hovered" flag drives both the text swap and the tool-bar arrow, because an arrow on the pale body has the same problem. The top-bar arrow stays highlighted regardless of hover, since a top bar is dark. The test draws a hovered, auto-raised, text-only QToolButton through CC_ToolButton and reads the last drawn text's pen. In the light palette it should equal ButtonText, with a guard asserting the body's lightness is above 180. In DaraviZizo's grey palette it should equal HighlightedText.